The backup run's frame is tied to backup alone. That frame stops at the first error with one error line, cancels the run, always finishes and hands the job back idle. Other kinds of job run need the same frame, and the error type they would throw lives in the backup header. The frame and the error belong to every run, not just backups.

Today TBackupRun::Execute holds the whole frame inline. One try block covers taking the destination and the chain of steps, each after PrepareTempFolder guarded by Cancelling(). A TRunError is logged by its text and cancels the run. Any other std::exception is logged through ExceptionText and cancels too. After that, FoldersHaveTheirParents is reset, Finish runs under its own try, and JobStatus becomes jsNone. TRunError is declared in the backup run's header, so any other run wanting to throw it would have to include backup code. I'm moving TRunError and the frame onto the TJobRun base. ExecuteSteps takes two callables, steps and finish, which leaves the order of a run's steps with each run. Template hooks are the other option, but they would force one shape on every subclass.

Backup keeps its step chain in a private Steps(), and Execute passes a finish lambda that first resets FoldersHaveTheirParents and then calls Finish. Semantics must stay the same. An error in finish is one more line but does not cancel, and jsNone is still set last. Worth testing: a throw from steps gives exactly one error line plus a cancel, a throw in finish gives one extra line, and the status ends idle.